The engine's headers and sources don't follow the project's naming and header conventions. Member and free functions here are PascalCase: Holds, LinesAcross, TrackEnd, Quiet, Sample, Read, DecodeRuns. Headers rely on #pragma once instead of include guards. The whole-symbol check header is one example. Bring it in line: camelCase function names, with predicates reading as questions where that is natural, and a named include guard. Callers such as the decode pipeline must keep compiling and behaving exactly as before. Consistent naming across the engine makes the code easier to read, search and review.

WholeSymbolCheck exposes two public methods, Holds and LinesAcross. Holds reports whether a read from start to end has quiet zones on both sides along its bars and fills a SymbolSpan. LinesAcross returns a GreyView of evenly spread lines across the bars, or an empty one when the deadline passes. Privately it has TrackEnd, Quiet and a static Sample. The header is guarded with #pragma once. None of this matches the lowerCamelCase style the rest of the engine is moving to, where Industrial25Reader::Read becomes read and DecodePipeline::Done becomes done.

I'll rename Holds to holds, LinesAcross to linesAcross, TrackEnd to trackEnd and Sample to sample. Quiet becomes isQuiet rather than quiet, because it is a boolean test and the prefix makes it read as one. I also need to update the class doc comment that names LinesAcross so it doesn't point at a name that no longer exists. In place of #pragma once I'll add TELO_ENGINE_WHOLE_SYMBOL_CHECK_H, following the namespace telo::engine and the file's role. That matches the TELO_ENGINE_INDUSTRIAL25_READER_H style used alongside. A plain mechanical rename is better than adding forwarding aliases, since every caller is in-tree and aliases would leave both spellings alive.

Other files have to follow. In the implementation, the definitions of sample, isQuiet and trackEnd need renaming, along with every internal call to them. That file's anonymous-namespace helpers Correlation and Along become correlationOf and movedAlong, and the call to SampleLine becomes sampleLine, which has to match wherever that function is declared. DecodePipeline::showsWholeSymbol calls holds and linesAcross and must be updated. I should grep for any remaining PascalCase uses, including comments. Behaviour is unchanged, so the existing tests are the check. The whole-symbol check should still accept and reject the same reads once everything builds. Any test that calls these methods by name must be renamed too.